The MIDI sequence builder test fixture has a helper that sets up parts from a list of programs and a tempo. It is called `SetUp`, the same name as Google Test's per-test hook. That hides the base class's virtual `SetUp()`, so compilers that warn about overloaded virtuals flag it. It also misleads readers, who may assume the framework calls it before each test. It does not; each test calls it by hand. The helper needs a name that cannot be mistaken for the framework hook. Every test must behave exactly as it does now.

The fixture `MidiSequenceBuilderTest` derives from `::testing::Test` and declares a protected `void SetUp(std::initializer_list<int> programs, int64_t tempo = 80)`. It builds one voice per program and sets the parts up at the given tempo. Nearly every test starts by calling it with its own program list: fifteen zeros for the channel-sharing case, `{67, 128, 72}` for the transposition case, `{0, 128}` for the MIDI file build, and so on. Some tests first adjust `builder_.Parts()` or `settings_` and then call it.

The trouble is the name. `::testing::Test` has a virtual, parameterless `SetUp()`. A member with the same name in the derived class hides every base overload, whatever its signature. This is the pattern `-Woverloaded-virtual` reports. It is also easy to misread: someone skimming the fixture could think the part setup runs automatically before each test. In fact Google Test calls the base `SetUp()`, and the helper runs only when a test calls it with arguments. If someone later adds a real `SetUp() override` to this fixture, the two would sit side by side and the confusion would grow.

I could silence the warning with a `using ::testing::Test::SetUp;` declaration, or make the helper an override that reads programs from a member. The first leaves the misleading name in place. The second changes how every test supplies its programs, for no gain. A plain rename is the smallest fix that removes both the hiding and the ambiguity. I'll use `SetUpParts`, because that is what the helper does, and the builder under test already has a `SetUpParts` method that the helper presumably wraps. The matching name makes the link clear. The one place where both appear together is `DrumsPlayOnThePercussionChannelOnly`. It calls the helper with `{0, 128, 40, 128}`, pushes a fifth voice, and calls `builder_.SetUpParts(voices_, 80)` again. The receiver tells the two calls apart, so I don't think the shared name causes trouble there.

What else has to change is every call site in this file. Each test that calls the helper by its old name must now call `SetUpParts`. If I miss one, it won't compile, because the base `SetUp()` takes no arguments, so the compiler will catch any leftover. The signature, including the default tempo of 80, stays the same, and so does the body. Argument lists at the call sites stay as they are.

Edge cases are few because behaviour does not change. One thing I should check is whether the fixture overrides the parameterless `SetUp()` anywhere else. If it does, Google Test already calls it through the virtual base, and the rename does not change that. If it doesn't, the base no-op runs, just as it does today. Tests that change `builder_.Parts()` before calling the helper, such as `GuitarPartsAndTheChordPart`, `SeparateChordPart`, `StartEventsFollowTheLegatoOptions` and `ChordPartStrumIsHeldUntilFlushed`, keep that order. They still depend on the helper keeping the existing parts' flags and polyphony, and the rename does not touch that.

No new test is needed. The existing suite is the check. It should build cleanly without the hidden-virtual warning, and every test should keep passing with the same channel assignments, part flags, recorded events and written file. Any difference would mean something beyond the name changed.